The master module's playback state is handled as a bare number from 0 to 6. Its meanings live only in one comment, and the same literal comparisons are repeated wherever the state is checked: the transport button rules, the speed handling, the crossfade loop, the mixer and scene recall. One module even keeps its own private copy of the "is a crossfade running" test. This is hard to read and easy to get wrong. I want the states to have names that every module shares, and one shared definition of "running". Behaviour must stay exactly the same, and so must the digit values that command lines use.

Today the master state is a std::uint8_t named State, and the only key to what its values mean is a comment above GetMasterState: 0 means no crossfade yet, 1 started forward, 2 paused, 3 resumed, 4 running backward, 5 ended, 6 started by a backward recall. PauseEnabled, PlayEnabled and RevEnabled compare State against literal sets of these numbers. SetMasterState and SetFadeFaktor do the same. In the mixer module, a local IsPlaybackRunning tests for 1, 3, 4 and 6, the same set that PauseEnabled uses. Scene recall checks for 1 and 6. The numbers carry meaning that the code never names, and the "running" set is written out twice.

My plan is an unscoped enum TMasterState with an explicit underlying type std::uint8_t. Each value is pinned to its old number, because "W" command lines name the state by digit. I am deliberately not using an enum class. An unscoped enum converts implicitly, so the existing comparisons against a std::uint8_t State keep compiling as they are, and SetMasterState can go on taking a raw std::uint8_t from the command parser. I keep the State member as std::uint8_t and have GetMasterState return a static_cast<TMasterState>. Changing the member type would force casts wherever command input sets it. Next to the enum I add a constexpr IsCrossfadeRunning(std::uint8_t) for the running set, and the mixer's private helper goes away.

The cast has one edge to watch. SetMasterState stores whatever byte it is given, so a value above 6 would come back from the getter as an enumerator-less TMasterState. That is well defined with a fixed underlying type, and every comparison treats it just as it treats the raw number now, so nothing changes there. The value sets must move across exactly. Pause stays enabled for 1, 3, 4 and 6. Play stays enabled for 2 and 4. Reverse stays enabled for 1, 2, 3 and 6. Reverse is cleared for 1, 3, 5 and 6. The mixed level leaves out the crossfade level (FadeMax) in Ablauf mode when the state is 0 or 5. CrossfadeStep sets 5, and StartCrossfade sets 6 or 1.

Beyond the header, every caller has to switch to the names: the master module's .cpp, the mixer's Tick, UpdateKanalOutput, MixedLevel and crossfade code, and the scene module's recall check. Since this is a naming change, tests should check that each enumerator keeps its numeric value. They should also check that the three transport predicates and IsCrossfadeRunning give the same truth table over states 0 to 6 as the old literal checks did. A round trip through SetMasterState and GetMasterState should give back the stored value.